The display lock handles a queue that is too deep by always giving up exactly one slot. That is wrong when the queue is deeper than one image or when frames run several refreshes, and the schedule can then run the queue empty. Landings of presents whose blanks came from a stated grid of arbitrary phase are also judged, so they yield meaningless verdicts. There is a third problem after a restart: the first present can be aimed at a blank before the glass has finished showing the last image held by its sync interval. It then queues behind that image and lands late. The drain should match how late the present actually landed, judging should be reliable, and restarts should not cause a late landing.

Today the judge's drain is a single flag. When `NextTarget` takes it, it gives one slot up: it bumps `skipped` and `frame` and moves the blank by that frame's whole run. I want the judge to report how many refreshes too deep the queue is, and the schedule to move the blank by that many periods. For patterns where every frame lasts one refresh, that is one slot per refresh, so `skipped` and `frame` advance with it. For longer frames the frame stays where it is, because skipping whole slots would shift the schedule by frames rather than refreshes and would drain the queue dry. Images held by their sync interval cover the gap.

The header needs three additions. `slotOnStatistics_` records whether the slot's blank came from the statistics' grid. `NextTarget` sets it from the grid's source and `Deferred` sets it to true, and the judge marks a landing whose blank was not the statistics' grid's so it is not judged. `lastDone_` and `lastSync_` remember the last present that was made. On a fresh start, a previous present with a sync interval of 2 or more is probably still holding the glass. So the first blank has to come no earlier than half a refresh before that present leaves: the first blank at or after its done time plus the latch, plus its refreshes. Presents of one refresh are left to the swap-chain wait. Tests should cover a drain of 2 on a single-refresh pattern, a drain on a longer pattern leaving the frame unchanged, stated-grid presents never being judged, and a restart after a present with a sync interval of 2.